The small-volume test that fills the disk during a download can pass without testing anything. The fixture is served at 400000 bytes per second, so the whole package may already have been sent before the filler file takes the remaining space. The error code then comes from some other path, or the assertions pass by luck. The test should show that the volume really filled while the service was still sending. A failure should also say which step went wrong: the file never appeared, the records could not be read, the package was sent in full too early, or no result arrived.

Right now DiskFilledDuringTheTransferGivesCodeOne serves step.bin at rate=400000. It starts the fetcher and waits up to 20000 ms for the package file to exist. It then writes 64 KiB blocks to a filler file until a write comes up short, and runs the UI loop for up to 30000 ms. Finally it expects receiver_.succeeded to be false and the code to be net::kFetchErrorReserve. Nothing checks that the transfer was still going when the disk filled. At that rate the service may well have finished sending first, and then the test no longer proves what its name claims.

I will slow the fixture to rate=50000, which stretches the file to roughly 4 s and gives the filler loop room to finish mid-transfer. Slowing the rate alone would still be a guess about timing. So once the filler is closed, and before running the loop, I will ask the service for its records. The service records a download only after it is done with it, so an empty list right after the disk fills means the send had not finished. I will read the records through the new DownloadRecords helper in the shared net test utility, which parses GET /_records and keeps only records of kind "download". If the service cannot be asked, that is an ASSERT. A non-empty list is an EXPECT, with a message saying the whole package was sent before the volume was full.

Two of the existing ASSERTs also get a message ("the package file was never made", "no result within 30 s"). A failure on a slow machine then points at the real step rather than a bare false. The new include of vector supports the records vector. The final expectations on succeeded and kFetchErrorReserve, and the deletion of the filler, stay as they are.